The writer can be started with a centre address in an environment variable, but the boot record handed to the page does not pass that address on, so the page cannot use it. The boot record should carry the start-up centre address, trimmed of surrounding white space and made valid UTF-8, and should carry null when the variable is missing or blank. That way a launcher can point a fresh writer at a centre.

Today bootRecord builds an ordered JSON record with data_dir, library_path and open_path, and then stops. It reads the writer directory from the environment but ignores the centre address variable, kCentreAddressVariable. I'll add a centre_address member after open_path so that the existing member order stays as it is. The HasItsMembersInOrder test compares the full dump, so its expected record has to gain centre_address as null, because that test sets no address. I'll add a small helper in an anonymous namespace that looks the variable up through the same EnvLookup, trims " \t\r\n\f\v" from both ends, and returns null if the value is missing or contains only white space. Otherwise it passes the trimmed slice through toValidUtf8, as the paths do, so invalid bytes become U+FFFD and the JSON stays valid.

I don't want to validate the address as a URL here. The page adopts the address only while its preferences hold no address, and it probably checks it the same way it checks one typed into settings, so one check in one place is enough. A new test should pin down four cases: a leading space and a trailing newline are trimmed, a lone 0xE9 byte becomes the replacement character, a tab-and-space value yields null, and an unset variable yields null. The page side that reads centre_address still needs a look.